The interrupted-import test UnaImportacion is flaky. The signal that cuts the process must land while tickets are still being imported, but on a fast or idle machine the import can finish first. The test should exercise an interruption mid-import every time, regardless of machine load.

The test builds its parameters and then uses a plain traspasos::TAvisosRegistrados as the notification sink, wrapped in TAvisosInstalados. The point of the test is to cut the import process partway through. Whether the cut falls mid-run depends only on how fast the tickets are processed, so on some machines the import probably finishes, or nearly finishes, before the signal arrives. Then the test checks something other than what it is meant to check.

I don't want to raise a fixed delay before sending the signal. That only moves the race. Instead I'll slow the import itself: a local struct derived from TAvisosRegistrados overrides Progreso and sleeps a few milliseconds with QThread::msleep(5) on each call. The run then stretches in step with the number of tickets, which keeps the signal inside it. This needs Progreso to be virtual with that exact signature, and I have to confirm it is called once per ticket. QThread also has to be included. The assertions stay as they are and should still pin down a partial, consistent import after the cut.